The demo phrase source, and several other files in the project, are laid out differently from what our formatting configuration produces. Whenever someone runs the formatter over a file they are working on, unrelated whitespace churn lands in their change and buries the real edits in review. I want the demo phrase builder to match the formatter's output exactly, with the wider line length and the configured wrapping and comment alignment. Nothing about the song may change: the same notes, chords, pedal and bend events, and timing.

The demo phrase code builds a `Song` from constant tables: `kChords`, the 18-entry `kMelody` array of `PhraseNote`s, and timing constants such as `kChordKeyBeats`, `kRollBeats`, `kPedalLiftBeats` and `kPedalDownBeats`. `BuildDemoPhrase` then turns these into strike, release and control messages and schedules them in samples through the tempo map. The logic is fine. The problem is layout. The trailing comments on the four beat constants are not aligned to one column. `kMelody` packs four notes per row. Two calls are wrapped at a narrower width than the configuration now allows: the pedal-lift `controls.push_back` and the final `song.schedule.Add`. So the file does not survive a formatter pass unchanged.

I want to apply the formatter's output rather than tidy things by hand. Hand edits would drift from the configuration again, and the point is that running the tool later is a no-op. For the melody table, the trailing comma inside the braced list makes the formatter put one note per line. I'll accept that instead of fighting it with format-off markers or by dropping the comma. One note per row also reads well: each `{startBeat, length, key, velocity}` sits on its own line. The comment about the note bent up a whole step now sits directly above the two notes at beats 13.0 and 14.0, which is where it belongs next to `kBendStartBeat`. The two wrapped calls are rebroken at the wider limit. The pedal-lift call moves its whole braced initialiser to the next line after `push_back(`.

The main risk is accidentally changing data while reflowing a table. I'll check that all 18 melody entries keep their values and their order. That means 16 before the bend comment and the two bent ones after it, the count still matches the `std::array<PhraseNote, 18>` declaration, and the lift expression still subtracts `kPedalLiftBeats` only when `c + 1 < kChords.size()`, with 0.0 otherwise. The `llround` scheduling argument order (sample, status, data1, data2) must stay the same. Only whitespace and line breaks should move.

The same cleanup applies elsewhere so the whole tree is consistent. The `WavWriter` destructor body gets expanded onto its own lines and its channel and sample-rate error message is rewrapped. The SIMD-versus-scalar comparison test's loop header and assertion message are reflowed. The `--set` parsing call, the `StateOptionHelp` string literals and the `--set` option lambda in the state-options code are reformatted too. None of those touch behaviour either, and other files may need the same pass.

For verification, no new test is really warranted. The existing tests should pass untouched, and if anything exercises the demo phrase or renders it, the output must be identical sample for sample, since every beat and value is unchanged. The useful thing to pin down is that re-running the formatter on these files now produces no changes. A format check step would probably be the right way to keep it that way, if the project wants one.